In the slim screen's result list, a list that only just fits can jump sideways when the user checks an app. Checking an app brings up the floating action bar, and the list reserves room beneath it for the bar. That extra room can make the list overflow, so the vertical scroll bar appears. The viewport then narrows, and every row shifts and shrinks to make space for it. The rows should keep their place and their width whether or not the scroll bar is showing. The bar should sit beside the rows, not on top of them. The last row should still scroll clear of the action bar.

Today the list's content widget, built in refreshList, gets margins of 6, 6, 6 and listBottomPadding(). Those margins are reset whenever the action bar's presence animates or refreshActionBar runs. The bottom padding grows as the bar appears, and a list with little spare height then needs scrolling. The QScrollArea shows its vertical bar, the viewport loses that width, and the resizable content narrows with it. So the rows shift and shrink under the user's pointer, right after a click.

I could force the scroll bar always on, but that shows an empty track for short lists, and the bar is styled as a trackless capsule. Instead I'll reserve the bar's width inside the content's right margin while the bar is hidden, and give that room back once the bar takes it. I'll put this in one helper, placeListContent, which becomes the only place that sets the margins. It measures the width the bar currently takes as scroll_->width() minus the viewport's width. The reserved room is the bar's sizeHint width minus that, clamped at zero. The margins become 6, 6, 6 plus that room, and listBottomPadding(). Setting margins triggers a relayout, so I only set them when they differ, to avoid churn during the animation frames. refreshList, refreshActionBar and the presence's onFrame all call the helper. The margin line goes out of refreshList's layout setup, since the helper runs once the new layout is stored.

The bar coming or going doesn't pass through any of those paths: it shows up as a resize of the viewport. So I'll install an event filter on scroll_->viewport(). In eventFilter, a Resize of the viewport calls placeListContent, and everything else falls through to QWidget::eventFilter. This needs a QScrollBar include and an eventFilter override and a private declaration in the header. One edge case is the frame width. Taking the difference of the area's and the viewport's widths includes any frame, which might make the room slightly less than the full bar width. With a frameless translucent area that is probably zero, but it's worth checking. The helper also has to bail out while listLayout_ is null, because the presence callback can fire before the first list exists.

The test should size the window so six rows fit with about 30 pixels spare, and confirm the bar is hidden. It then records each row's left and right edge in screen coordinates and clicks select to bring in the action bar. Once the bottom padding is 86 and the scroll bar is visible, the edges must be unchanged. The bar's left edge must lie right of the rows. And scrolling to the maximum must bring the last row's bottom above the action bar's capsule.